The parallel directory walk pushes each listed folder's sub-folders onto the work stack in the order of `kids`. When a folder's listing is sorted, that is not the order paths are handed on. The walk should follow the known entry order, so that little is left to emit once the last listing finishes.

After a listing, the pool takes the lock and pushes every child of `n->kids` onto `todo_` in reverse. Because `todo_` is used last in, first out, the first kid is the next one taken. That is fine when `kids` is already in output order, which is probably what `raw_keys` means. When it is not, the order that matters is the one in `n->entries`, where each entry carries a `dir` flag and an `idx` into `kids`. Walking `kids` then runs the walk out of step with output. Deep sub-trees that come early in the output may be listed late, and their output piles up and has to be held until the end.

So when `raw_keys` is unset, I walk `entries` in reverse and push `kids[it->idx]` for each directory entry. `pending_` still grows by `k`, which is `kids.size()`. That count is only right if every kid has exactly one directory entry. I need to check that this holds, or `pending_` will drift and the pool will either wait forever or finish early. The notify and spawn loops stay the same. A test should check, in sorted mode, that sub-folders are taken in entry order, and that every kid is visited exactly once.